Tavimor can refuse to open a diary because of a lock file left behind by a run that ended long ago, once that file's process id belongs to some other living program. The user then sees "The data is already available" and cannot start at all. Start-up should refuse only while another Tavimor really holds the same diary. Start-up also needs to stop, without touching anything, when the diary's settings file cannot be read, so its settings are not overwritten with defaults. And it should tidy up after a restore or a file rewrite that was cut off, telling the user what happened.

Today start-up passes a wxSingleInstanceChecker into TakeSingleInstanceLock. That makes the folder and creates "tavimor-<name>.lock" there, and the caller then asks IsAnotherRunning. As far as I can tell, that check trusts the process id written in the file. A leftover file whose id has since been reused by any living process is therefore read as "another Tavimor is running". RunStartUp shows the overlap message and exits with code 0, and the user has no way forward.

I want the answer to come from the operating system rather than from the file's contents. I'll open the same path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops the lock when the holder's descriptor closes, including when the process dies, so a stale file can never refuse a start. O_CLOEXEC matters because child processes, such as an archiver run, must not inherit and keep the lock. I'll still write the pid, after ftruncate, but only as a note for a person looking at the file. The decision rests on the lock alone. I'm wrapping this in a small SingleInstanceLock class that owns the descriptor. Take returns one of three outcomes. kTaken means this run holds the lock. kHeld is only for EWOULDBLOCK. kUnavailable covers an empty name, a folder that cannot be made, or a file that cannot be opened. Only kHeld refuses the start, which keeps the old behaviour of going on when no check is possible. Take calls Release first, so calling it twice does not leak a descriptor, and the destructor releases too.

Before the lock, I'm adding a check on Index's settings. If a settings file exists but cannot be read, going on would write defaults over it. So I'll show a message naming the file and end with exit code 1, leaving it as it was. This needs a way for Index to report that file, and probably a readable flag from the line reader in the load/save code.

After CheckDiaryLocation, and with the lock held, I'll look up the diary folder. I'll use a fresh Index, because the location may just have been checked or changed. In that folder I'll first undo any restore that did not finish. If everything was put back, the user gets one message. If some files could not be put back, a different message lists the folders where they are kept instead. Then I'll remove the temporaries that a cut-off rewrite leaves behind. While this run holds the diary, no rewrite can be under way, so any such temporary must be a leftover. One case still needs a look: when Take returns kUnavailable, start-up continues without the lock, and this cleanup would run unguarded.

Other code has to follow. The entry point and the test fixture must hold a SingleInstanceLock in place of the checker. The helper-process test that holds the lock must use Take. The header needs the class declaration, the restore-recovery and leftover-removal functions, and the ui message helper. The wx single-instance header is no longer included.

The tests should pin down several things. A lock file containing the pid of a living unrelated process, such as the test's parent, must not refuse a start and must bring up no dialog. While the run holds the lock, a second Take gets kHeld, and after Release it gets kTaken. A name that sanitises to nothing, such as "../", gives kUnavailable. The existing two-process test must still refuse the second copy before the password. Temporaries of cut-off rewrites must be gone after start-up. An unreadable settings file must end the run without changing that file.